The organisation tree's event filter can misbehave while the tree widget is being destroyed. The tree may still deliver events to the filter then, and the filter asks the tree for its viewport on every event, which the tree can no longer answer at that point. Closing or tearing down the view should go through cleanly. Right-click and menu-key behaviour on the tree must stay exactly as it is today.

Today `OrganisationTree::eventFilter` begins by comparing `watched` with `m_tree.viewport()` for every event, before it checks the event type. The filter sits on both the tree and its viewport. During the tree's destruction, events can still reach the filter, and calling `viewport()` on a widget that is halfway destroyed is not something I can rely on. I will store the viewport pointer once in the constructor, in a new `m_viewport` member that holds a `const QObject*`. I keep it only to compare addresses and never dereference it. The comment on the member should say why it exists, so nobody "simplifies" it back.

I also reorder both conditions so the cheap event-type test runs first. Most events then never reach the pointer comparison at all. I considered removing the event filters in a destructor instead, but the owner's lifetime relative to the tree is probably not guaranteed, and a stored pointer avoids the question entirely. A test should destroy the tree with the filter still installed and expect no crash. It should also check that a right-button press on the viewport still opens the menu, and that the menu key without Shift, Ctrl or Alt still does too.